"orvane-data import" should read a bookmark file exactly as the browser's own import does, so that the two never disagree. Character references in particular should decode as the browser decodes them, including named ones beyond Latin-1 such as &alpha; or &rarr;. When a folder name holds characters the folder files cannot keep, the user should get a warning naming that folder. The tool also has to work on a machine without a display: the import should still succeed, and commands such as dump should not need a graphical environment at all.

The import command currently goes through a separate bookmark-file parser rather than through the document the browser builds. That is a second implementation of HTML reading, and it can drift from the engine, most visibly in character references. The cure is to have the import load the file with the web engine and hand the resulting document to ImportBookmarkDocument. The alternative would be to extend the parser's reference tables until they match the engine's, but that only chases the engine. Once the engine reads the file, the parser and its tests in the import test suite are redundant and go. The hostile-file tests then have to drive the tool as a process, and they need a larger time budget because the engine reads 100,000 links more slowly.

Loading through the engine brings two obligations. First, the engine's start-up chatter on the Qt log must not leak into the tool's stderr, so the log has to be quietened down to critical and fatal messages. Second, the engine needs a platform. With no DISPLAY or WAYLAND_DISPLAY set, the import should choose the offscreen platform by itself. Commands like dump never touch the engine and must not start it, so the choice is made only for the import command.

There are a few edge cases. A folder name can decode to characters that the folder files cannot store. In that case the name is kept with '?' in their place, and the warning quotes the decoded name in UTF-8, just as the existing test checks for "书签栏". Latin-1 names such as &auml; and &copy;, numeric references such as &#8364; and &#x41;, and &amp; must all round-trip with no warning. If the engine stalls, the load must be abandoned after a limit instead of hanging forever.

The tests should pin down both cases through the data-driven referencesDecoded test. One row covers named references beyond Latin-1: it expects "? ? ? ?" stored and the decoded name quoted in the warning. The other row covers Latin-1 and numeric references: it expects an exact decode and an empty stderr, which also proves the engine log stays quiet. A second test runs import and dump with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and expects exit code 0 and some output. runTool probably needs an overload that takes an environment, and that still needs a look.